The C++ sources do not follow one consistent style. Include lists are out of alphabetical order, some lines run past 80 columns, trailing comments are misaligned, and line wrapping does not match what the formatter produces. The static analysers also raise warnings, such as functional-style casts and struct members they report as unused. Every edit therefore brings unrelated formatting noise, and no check can be made to pass cleanly. The wanted outcome is a tree that the formatter leaves unchanged and the analysers accept, with no change in behaviour, so that style can be enforced from now on.

In the benchmark driver the standard includes are out of order: csignal and memory sit above algorithm, not in their sorted places. The trailing comment on Settings::only is not aligned with the comments below it. The drop-cache condition in dropCaches runs past 80 columns. The calls to compare in compareOverDelay and main, and the second compareOverDelay call, are wrapped differently from how the formatter would wrap them. None of this affects what the program does. It does mean that running the formatter rewrites the file, so any check built on the formatter would fail here.

I would rather apply the formatter's output than tidy these lines by hand, because the point is that the tool and the file agree exactly. The same pass touches other files: the daemon's fixed option string, the ReadAhead header and source, and the scan tests. The analyser findings need real edits. Functional casts such as size_t(n) and ssize_t(...) become static_cast. The division in noteWaits gets a named intermediate. The Position members, which cppcheck reports as unused because it misses their use through pointers, get inline suppressions with a comment explaining why. In the test library, the size expression now multiplies in uint64_t rather than int before converting, and the values are small enough that the sizes stay the same. One local in listing loses its const. I still need to confirm which analyser warning asks for that, and that nothing depends on it.

The main risk is quiet semantic drift. Reordering standard headers is harmless here. Re-wrapping string literals keeps their contents, because adjacent literals still concatenate. The short-circuit order of the fputs and fclose test in dropCaches must stay exactly as it is, and only the line break moves.

For verification, the formatter should report no differences across the tree, and the analysers should run without the warnings addressed here. Everything should still build, and the existing scan-sameness tests should pass unchanged. This matters most for the test-library size arithmetic and the noteWaits rewrite. The benchmark's comparisons and messages should read exactly as before.